A system's check reports its stops inconsistently. A logon that the library refuses before trying (credentials SAP refused before, or parameters it cannot use) is reported by each run driver in its own way, and not as the usual "Error 1011: RFC-Open for … failed !" with the reason. A logon through the per-destination file is then not announced at all. Failure reasons are only glued onto the message, so they cannot be shown separately. Reading a profile does not give a message of its own. Every driver should report a stop the same way, with the reason kept apart from the message.

Today `read_system_profile` returns a `ProfileRead` enum and fills a `ConnectionParameters` and a `Failure` through out-parameters. Callers such as `take_turn` juggle all three. A missing profile has no message at all. `check_system` takes the raw parameters, the options, the announce callback and the profile name. It hands them to a `log_on` elsewhere that builds the session, announces, and reports a before-logon failure through another out-parameter. The refusal check runs earlier, in the driver, through `refusals.stop_before_logon()`. Any hint is only reachable through `message_with_hint`, which appends `session->failure_hint()` to the message whatever the stop was.

The root of the trouble is that the decision "will a logon be tried at all" is split. Part of it sits in the driver, part in the old `log_on`, and part in the session. So a refusal never reaches the output path that a failed logon takes. I want one value, a `LogonPlan` built up front by `plan_logon`, that the library can review. Then one pure function, `logon_stop(plan, review)`, turns the plan and the review into an optional stop. The order is: the plan's own failure first, then the review's stop, both as `kBeforeLogon` with no hint. Last comes a review refusal, which counts as `kLogon` with the ordinary Error 1011 text and " - " plus the refusal as hint. That way a remembered refusal looks to the reader exactly like the logon failure it stands for. Keeping `logon_stop` free of the library makes it easy to test.

I could have kept `message_with_hint` and patched the refusal into the session's hint. But a refused logon never opens a session that could carry it. So the hint becomes a field on `SystemCheck`, set by each stop. For the system-information and dictionary stops I fill it from `session.failure_hint()`, as before. `read_system_profile` likewise returns a small `SystemProfile` with a state, parameters and a message, including `profile_missing_message(name)` for a missing file.

The announcement needs care. "* SapRfc.Ini.......: <destination><" should appear for the destination-file route when the logon is as good as tried. That means when there is no stop, or when the stop is the `kLogon` refusal. A `kBeforeLogon` stop is not announced, and an empty `announce` prints nothing. The session is created with `library.new_session(options)` before any of this, so `check.session` is set even when no logon is tried. `session.log_on(plan)` now returns a `Failure` rather than reporting through a side channel. `refusals.after_logon(session)` still runs only after a real logon attempt.

Elsewhere, `take_turn` has to read the new profile value and build the plan. It passes the plan and leaves the refusal stop to the check. Its switch over the stop moves into a helper so the flow stays readable. The NetWeaver session's `log_on` takes the plan and returns a failure. The library needs `review` and `new_session`. The refusal header's rename follows, and its tests move to planning through `plan_logon`. Every caller of `message_with_hint` needs a look, since it goes away.

Tests should pin several things. `logon_stop` gives precedence to the plan's failure over the review's stop, and to that over a refusal. A refusal yields `kLogon`, the exact Error 1011 message and the " - reason" hint. The announcement appears for a refused destination-file logon but not for a before-logon stop or another route. System-information and dictionary stops carry the session's hint. A missing profile yields `kMissing` with its message, and no logon is attempted for an invalid one.